When a vehicle's photo file name in the database points outside the expected place (for example "../escape.png"), `zevctl render pairing` should still render and exit 0. The photo should show as none, and nothing should be written outside the output folder. The program's own failure message should reach stderr exactly once, prefixed with the command and the screen that logged it. Today the same logged line can be reported more than once. That makes the output noisy and suggests several failures where there was only one. The hostile-data test should cover this case too, not just category names.

Each rendered screen keeps its log lines through `keepLog`, which prefixes every line with the screen's name. It reads them from `logged()`, which returns the failure log lines from `m_logFrom` onward. Nothing ever moves `m_logFrom` after set-up, so every call to `logged()` returns everything logged since set-up, not just what is new. If `keepLog` runs more than once for a screen, and the code around `keepLog` suggests it does, a line such as the "Cannot create file" failure for a bad photo path gets passed on again each time. That is probably why one failure would be told several times.

The fix is to make reading the log consume it. I'll replace `logged()` with `takeLogged()`, which returns the fresh lines and then moves `m_logFrom` to the current end of the log. Each line then gets passed on once, no matter how often `keepLog` is called. `takeLogged()` now changes the screen, so `keepLog` must take a non-const `Screen`. I could have deduplicated lines in `keepLog` instead, but that would wrongly merge two real, identical failures. Advancing the read position is the honest fix. While I'm here, `asked` and `namesOf` can take a `std::span` of screens rather than being templates over array size; that changes nothing about what they return.

The test becomes `hostileRows`. It keeps the hostile category name check and also sets vehicle 101's `NOME_ARQ_FOTO` to "../escape.png". It then renders pairing 101 102 on tempos-tv into the same output folder. It should pin down four things: exit code 0, exactly one non-empty stderr line, that line starting with "zevctl render pairing: logged by tempos-tv: Cannot create file" and mentioning escape.png, and the parent directory still holding only "pages".